WidenPath with a wide pen is slow, and can misbehave, when the path runs far beside the surface. Pieces to its left or right are kept and outlined span by span even though they can never be drawn. A pen whose device width is near the top of the int range also breaks the margin arithmetic. Widening should keep only what lies near the surface, on every side.

Today WidenPath computes a margin of 2*width+2 capped at 256. It cuts each figure's stroke to the rows from -margin to the surface height plus the margin, and ORs the figures into one Region with Region::Combine. The cut applies to rows only. A shape that reaches thousands of pixels to the side keeps all of those columns, and RegionOutlines then traces them. The margin sum is done in int, so a device width near INT_MAX overflows, which C++ leaves undefined rather than wrapping, and the min then has no defined value to pick instead of 256. Combining figure by figure also walks the area built so far again for every figure.

I am taking the margin in int64_t before capping it at 256. I will build a kept RECT that extends the margin on all four sides of the surface, and give every figure to PenStrokeRegion in one call. Its new signature takes the figures and the rectangle, so the span gathering on that side can drop what lies outside the columns as well as the rows, and can unite all figures in one pass instead of one Combine per figure. Other callers of PenStrokeRegion need to move to the new signature; that still needs a look. Tests should check three things. A wide pen on a path mostly off to the side gives an outline bounded by the surface plus the margin. An extreme pen width does not give a negative margin. Several overlapping figures widen to the same union as before.